Saving into a named pipe whose reader goes away mid-write kills the editor outright. The default SIGPIPE action ends the process, and every unsaved edit is lost. The save should fail like any other, printing "cannot save pipe.lua: Broken pipe", and the editor should keep running. The next save to the same pipe should then work normally.

Separately, a file whose name is already close to the file system's name limit cannot be saved at all. Such a file should save cleanly and still be replaced atomically, not written over in place.

Today `replaceFileContents` builds its temporary file as `directory + "/." + base + ".XXXXXX"`. That adds eight bytes to the target's own name. For a 250-byte name like the one I want to test (246 'n's plus ".lua"), the result is 258 bytes, probably past the usual per-component limit, so `mkstemp` fails and the save with it.

The pipe case has a different cause. `writeAndClose` loops `writeAll` over the fd. When the FIFO's reader closes while text is still going in, the kernel raises SIGPIPE before `write` can return EPIPE. Under the default disposition, which any program that saves would normally have, the process simply ends.

For the signal, the obvious move is to set SIGPIPE to `SIG_IGN` at startup, but that changes the whole program's disposition behind its back. It also depends on every caller of the save code remembering to do it. `MSG_NOSIGNAL` only applies to sockets, not to a `write` on a FIFO.

I'll instead block SIGPIPE in the writing thread for the duration of `writeAndClose`, with a small RAII guard. On the way out, the guard consumes a SIGPIPE that the write itself left pending, using a zero-timeout `sigtimedwait` and retrying on EINTR. It then restores the old mask and preserves errno so the reason still reads "Broken pipe". One that was already pending before the guard is not ours to take, so the guard records that first.

For the name, I'll use a fixed `.tledit-XXXXXX` in the target's directory rather than truncating the base. That stays short regardless of the target. The header comment for `replaceFileContents` should mention the broken-pipe behaviour.

The tests need to pin all of this down honestly. For the pipe, the timeline has to hold far more text than a pipe buffers, so I insert 20000 keys; otherwise the whole save fits in the buffer before the reader leaves. The test explicitly sets SIGPIPE to `SIG_DFL`, so a regression kills the test binary instead of passing silently. It restores the old handler at the end.

The reader is opened with `O_NONBLOCK` so the open doesn't wait for a writer. A helper polls with a timeout of 20000 ms, then either returns as soon as data appears (the reader that leaves) or reads until end of file (the reader that stays). A thread runs the leaving reader: it waits for the first text, then closes. I expect stderr to be exactly the broken-pipe message. Afterwards, SIGPIPE must be neither pending nor blocked in the test thread, which shows the guard cleaned up after itself.

Then a second save to the same pipe, with a reader that drains everything, must print nothing and deliver exactly `formatTimelines` of the registry. I'll compare with `==` and print only the byte count on failure, since the text is huge. This needs `<poll.h>`, `<signal.h>` and `<cerrno>`.

For the long name, I save twice. I expect no stderr, contents equal to `formatTimelines`, and only that one entry left in the directory, so no stray temporary remains. The inode must differ between the two saves, proving the second save went through the temporary-and-rename path rather than falling back to writing in place.